The button drawing routines for styles 4 and 5 decide edge appearance and shape handling by comparing against bare integers. A 2 means a pushed edge, a 1 means the default state, and shapes up to 3 or up to 6 are treated as groups. Anyone reading or changing this code has to remember what each number stands for. I want these checks to read by meaning, matching the rest of the painting code, with no change to what gets drawn.

Today `flatRing` picks grey-over-white when its state equals 2 and white-over-grey otherwise. `drawStyle4` passes 2 when the look is latched and otherwise passes `std::max(faceState, 1)`. `drawStyle5` takes the ring path when `buttonShape <= 3` and the picture-outline path when it is `<= 6`. The same kind of cleanup is happening in the Java, Mac, canvas and painter code, so I'll switch these to the shared names. The edge-state constants are pushed, default, normal and fourth. A ring-shape predicate replaces `<= 3`, and the ellipse-hover-frame shape replaces 6.

`hasRings` must keep exactly the `<= 3` bound, and `kShapeEllipseHoverFrame` must equal 6, so the branch split stays the same. The edge constants are probably an enum or a type other than plain int. Once one argument of `std::max` is a named constant, argument deduction can fail, which is why I write `std::max<int>` explicitly. The hover/pushed call to `flatRing` inside `drawStyle5` still passes literal 2 and 1. I'll leave it for now, but it is worth converting later so it doesn't drift from the named values. Behaviour should not move at all. A test should render styles 4 and 5 across shapes 0 through 8, in normal, default, hovering, pushed and latched looks, and check that the output is identical to the current output.